The recorder can only dump each stream as raw frames back to back (an elementary stream or concatenated JPEGs) next to a text index. Both files are created before any frame arrives, so a camera that never delivers leaves empty files behind. A write error mid-run goes unreported. Frames before the first one a file can start with are written anyway, which gives files that begin undecodable. The recorder should write through a choice of media formats and create files only when the first frame comes. It should skip and count leading frames a file cannot start with, keep the index usable after a killed run, and report the first write failure at the end.

Today StreamRecorder owns a raw FILE* for the media and another for the index. Open() creates both up front and writes the index header. Close() returns nothing. Deliver appends bytes directly. For H.264 it also holds back each frame's trailing access unit delimiter and writes it in front of the next frame, so the file never ends in an access unit without a picture. The file extension is chosen by codec name elsewhere. So the recorder knows exactly one format, creates files whether or not anything arrives, and has no path for reporting failures.

I want the recorder to take an IMediaWriter and pass frames to it. Branching on format inside Deliver would tangle container logic with counting and indexing. The held-delimiter trick is specific to the raw H.264 stream, so it belongs in whichever writer produces that stream. The delimiter constants and helper should leave the recorder's source. Open() goes away. The index file opens lazily in WriteIndexLine on the first written frame and gets flushed per line. An empty index path means no index at all. OnFirstFrame gives the caller a hook, run once on the driver's thread before the first frame is written, probably to create the output directory or attach the log. The hook must run outside anything that could deadlock with the caller.

Frames before one a file can start with are dropped and counted in a new skipped counter, not rejected. Failures latch: failed_ and failure_ keep only the first message. Close(std::string*) closes the writer, records the writer's close error if nothing failed earlier, closes the index, and returns false with that first failure. The destructor calls Close and ignores the text. Close must stay harmless when nothing was ever written. I also add UtcMilliseconds, a civil-date conversion that writers and the log can share for timestamps.

Callers must change. Record has to build a writer per stream from the chosen format, drop the extension helper and the Open call, and check Close's result in the summary. Tests should cover these points:
- No files exist after a run with no frames.
- Leading non-startable frames are counted as skipped and not written.
- Index lines are readable before Close.
- A failing writer's first error is the one Close and Failure() return.
- UtcMilliseconds gives 0 for 1970-01-01 and correct values across February in a leap year.